Every test that runs the real bridge process sets it up by hand, and each does it a little differently. The model-log test takes the shared private PulseAudio server, builds the environment itself, picks a port, starts the bridge, waits for the ready line, and only then gets to the part it actually checks. The same block is copied into the fault and curl tests. Starting a bridge for a test should be one shared step. Each test should give only what is particular to it, here the MODEL_PATH. The copies could then no longer drift apart.

Today run_bridge in the ModelLog fixture does everything itself. It holds a pulse_server pointer that SetUp fills from pulse_shared() and asserts on. It builds the environment from pulse_env(ps), adds CAPTURE_DEVICE=Monitor of SystemOutput, a PORT from free_port() and MODEL_PATH, then calls bridge_start. After that it waits for k_ready_line with a 90000 ms timeout, sends SIGINT, waits up to 15000 ms for exit, stops the child and returns its lines. The only things particular to this test are MODEL_PATH and the long ready timeout. The fault and curl tests repeat the same server, port and environment setup with their own variations, such as the xdg-open stub on PATH and the web UI port.

I am moving that setup into a shared support/bridge_process.h. It has a bridge_process that wraps the child and records a failure message, a bridge_options with extra env, a ready timeout, and switches for routing and the web UI, and bridge_process_start, which sets everything up and waits for readiness. A fixture base class was the other option, but the fault test already has its own helper stub lifecycle, and a plain struct with a start function fits all three tests. Here, run_bridge passes only MODEL_PATH and 90000. It keeps its own SIGINT, the 15000 ms exit wait and child_stop, reaching through bridge.child, because the clean exit is part of what it checks. That means child_process.h and pulse_server.h are no longer included here, and the fixture keeps only the temp dir.

The start check stays EXPECT_TRUE, not ASSERT_TRUE, since run_bridge returns a value. It streams bridge.failure so a failed start says why. If the start fails the later calls still run on bridge.child. That matches the old behaviour after a failed wait, but the helper needs to leave the child in a state where stopping it and reading its lines is harmless. I also replace the hand-built concatenation of lines with joined(lines). The per-line prefix check stays.

The tests should not lose anything. Every refused model must still log its library reason before the verdict, every line must carry the prefix, and the bridge must still exit with 0 on SIGINT.